Right-clicking a sudoku cell today brings up only the text edit's standard menu. It does not offer the puzzle commands: paste a puzzle, copy the puzzle, copy candidates and save. Users should reach these from a cell's menu as well as from the keyboard, and the usual editing entries such as Paste should stay in the menu.

BoxEditor is the QTextEdit that sits inside a TextBoxWidget cell. It has no contextMenuEvent override, so QTextEdit's default runs: it builds the standard menu and shows it, and nothing outside the editor can add to it. The main window now has the puzzle actions and wants them in each cell's menu. The editor is created lazily inside the box, so the window cannot easily hook the menu itself.

I'll override contextMenuEvent. It builds the menu with createStandardContextMenu(event->pos()), sets WA_DeleteOnClose, emits a new menuOpening(QMenu*) signal, and then calls popup at the global position. popup rather than exec keeps the flow non-blocking, and WA_DeleteOnClose frees the menu. TextBoxWidget forwards the signal where it connects the editor, and the window adds its actions after a separator. A test should open a cell's menu through a QContextMenuEvent and check two things: the standard Paste entry is still present, and choosing a puzzle entry behaves the same as its key chord.